The explanations the rules diagnosis gives pupils read awkwardly and sometimes point at the wrong place. The first calculation is called "１かいめの", and a box problem, which has only one calculation, is numbered anyway. A product can appear with its factors the other way round from the worksheet ("３×７７" where the pupil wrote ７７×３). Multiplication rows are called "１だんめ"/"２だんめ" instead of by the place they multiply. A missing shift is pinned on the final sum rather than on the tens row that was not moved. The wording should follow how the worksheet and teachers talk.

Today the explanations that number a calculation start with Nth(calc), which always gives "Nかいめの ", so the first calculation reads "１かいめの" even in a box problem that has only one. Fact writes x op y in whatever order it receives them. For a multiplication that can be the reverse of the worksheet, which keeps the longer factor on top: DiagnoseBox, for example, calls Fact(inverse, p.operand_b, p.operand_a). Inside InMultiplication, the per-row message names a row as "かけ算の １だんめが". When the final sum equals row1 + row2, the shift_missing finding points at row:3 / Label12 and says "２だんめを １けた ずらして たすよ". But the mistake lives in the tens row that was not moved, not in the addition.

For ordering, I'll let Fact itself put the factor with more digits first, but only when op is kMultiply, so sums and differences keep their order. A small digit count (1, 2, or 3 for anything ≥ 100) is enough for the sizes these worksheets use. Equal digit counts leave x and y as given, so "２３×４５" is untouched. Fixing each caller instead would miss the DiagnoseBox message and any future caller. Putting the rule where every fact is built matches how the worksheet writes a product. The replay test should check this: when an explanation's trailing fact contains ×, no line of the replayed お手本 may show those factors swapped, unless the factors are equal. Division explanations are skipped there, since their facts come from the division topic.

For naming, Nth gets an `only` flag. It returns nothing for the one calculation of a box problem, "さいしょの " for calc 1, and "Nかいめの " otherwise. Rather than threading the flag through every helper, InCalculation builds the string once and hands it to InDivision and InMultiplication as `nth`. Those helpers then use it in place of their own Nth(calc) calls. DiagnoseBox passes true when the inverse calculation was worked. The classroom fixture for the first addition now reads "さいしょの たし算が ちがうよ　２３＋４５＝６８".

Multiplication rows should be named by what they hold. The ones row is "一の位を かけた 答え" and the tens row is "十の位を かけた 答え". When the multiplier is a single digit (bottom < 10) there is only one product, so the message just says "かけ算で、答えが" with no place name. The widget-role label for Label10 in the program tests has to move to the same wording, "かけ算 一の位を かけた 答え".

The shift_missing finding moves to row:2 / Label11. Its explanation becomes "十の位を かけた 答えは １けた 左に ずらして たすよ", still followed by the correct sum as the fact. The header documenting step strings needs a note that shift_missing names row 2. The replay test expects the marked step to write the framed cell, and the mistake examples probably need the unshifted row drawn unshifted. Both should agree with Label11 now, but I still need to check the example-generation side against this.

Edge cases to watch are the box problem with nth empty, where messages start directly with "かけ算で、" or "わり算で、", and operands of three or more digits, which all count as 3. The division path only swaps its own prefix. The "calculation again" fallbacks that carry no prefix stay as they are.